On Linux, when the chosen serial port cannot be opened because the user lacks permission, the log only says the port is used by another application. That is misleading: the usual cause is that the user is not in the dialout group. When the refusal is a permission error, the log should add a clear line, in English or Italian to match the UI language, explaining how to get serial-port access.

Today ProbeDevice opens the device non-blocking and takes an exclusive flock. On failure it only hands back a strerror text, and only when a reason pointer is given. Connection::ToggleConnection passes nothing, so every failure looks the same and gets logged as "used by another application". A permission refusal (EACCES or EPERM from open) can't be told apart from a lock held elsewhere. I'll add an optional int* errorCode next to the reason, defaulting to nullptr so existing callers still compile. It gets the errno from open, which I save in a local right away so that building the QString can't overwrite it. When the lock refuses, it gets EBUSY. Comparing the strerror text instead would break under other locales, so passing the number is better.

The wording goes in a separate PortPermissionHint(errorCode, portName, english). It returns an empty string for any errno other than EACCES or EPERM, so the caller appends it only when it's non-empty, after the existing message. The header comment needs updating to match. Tests should check that EACCES and EPERM give a hint naming the port in each language, that EBUSY and 0 give an empty string, and that probing a path that doesn't exist reports ENOENT through errorCode.